In the GPRS channel settings, pressing "Обновить" fills the device ID list from the relay server, but an empty device ID box stays empty. The user then has to pick an ID by hand before the channel has one. The frame also never says how many instruments the server knows. Pressing the button from the keyboard leaves the focus on the next field, the time-out, instead of the box that gets the answer. After a refresh, an empty box should take the first ID of the sorted list, and the channel should get it too. An ID already typed should stay. The frame should show how many IDs were found, and show nothing when the server cannot be reached. The focus should stay at the device ID.

Today `RefreshIDClick` disables `RefreshID` and asks the relay server on a worker thread through `QueryIds`. `RefreshFinished` re-enables the button and hands the result to `SetDeviceList`. That function sorts the IDs, refills `DeviceID` under a `QSignalBlocker` and restores the text that was typed. Since signals are blocked for the whole function, the channel parameters never hear about the change. An empty box also stays empty, because the typed text is put back even when it is empty. The focus problem has a simple cause. Disabling a button that has focus makes Qt move the focus on to the next widget in the tab order, which here is `GprsTimeout`.

For the first ID, I narrow the blocker to the clear, refill and restore steps. After that, if the box is empty and the list is not, I set the first sorted item as current with signals live. The normal path that updates `params_` when the user edits the ID then carries the value into the channel, and I don't need a second way to write `DeviceID`. If the box already has text, nothing is touched. "ZZ9" is kept even though it sorts last.

For the count, I add a `QLabel` named `DeviceCount` in its own form row under the ID row, with the format kept in `kDeviceCountFormat`. Hiding the label alone would leave an empty row taking space. So a small `ShowDeviceCount` sets the text and uses `QFormLayout::setRowVisible` to show the row only when the text is not empty. It starts empty, is cleared when a query begins, is cleared on the "Real IP" early return, and gets the count when the query answers. When the server cannot be asked, `refresh_.result()` is an empty optional: the list is emptied and the row stays hidden, rather than reading "0". That keeps a failed query apart from a server that answers but lists no devices.

For the focus, before disabling the button I check `RefreshID->hasFocus()`. If it has focus, I move it to `DeviceID` myself, so Qt has no focus to pass on. I don't want to restore the focus afterwards in `RefreshFinished`. The user might have moved elsewhere while waiting, and the answer shouldn't pull the focus back. If the button was clicked with the mouse and did not hold focus, I leave the focus alone. The early return on a bad port happens before this, so the focus is not touched in that case either.

The test goes in the dialog-with-real-kinds suite, against the simulator's `RelayServer` with devices given unsorted: "DAX0002", "DAX0001", "ZZ9". It selects GPRS through the registry value and points the frame at the relay's port. It presses the button with a Space key click after giving it tab focus, since a plain `click()` would not show the focus bug. It then pumps events until `DeviceListRefreshed` fires, with a deadline. It checks three items, "DAX0001" in both the box and `gprs->Params().DeviceID`, the visible label text, and the focus on `DeviceID` rather than `GprsTimeout`. It sets "ZZ9" and refreshes again to show a typed ID is kept. Last, it stops the relay and refreshes, expecting an empty list and a hidden count. The test needs `QTest`, `QLabel`, the frame's header and `RelayServer.h`.

I still need to check that `DeviceID`'s edit-text signal really feeds `params_` the way the channel reads it. If it listens only to `editTextChanged`, `setCurrentIndex` on an editable combo box should still emit it. I'll confirm this through the channel-side assertion.